When several archives are processed side by side and the next one is refused a lane, the run's thread can miss a lane that frees up just before it starts to wait. It then sits until the oldest archive is fully done, leaving a lane idle and the pipeline slower than it should be. A lane freed at any point after the check on whether the next archive may start should wake the wait.

Today may_start looks at working_ against lanes_ under the mutex and says no when all lanes are busy. Later, wait_for_front (with lanes_wanted) takes the mutex again, copies lanes_freed_ into a local and waits for it to change or for the front to finish. Any archive that finishes in the gap between those two lock sections bumps lanes_freed_ before the snapshot, so the wait never sees it as a change. The thread then blocks until the oldest archive is done, even though the refusal that sent it there no longer holds.

I want to move the snapshot to where the decision is made. may_start will record lanes_freed_ in a member, freed_seen_, under the same lock it uses for the check, and wait_for_front will compare against that instead of a fresh copy. Taking the snapshot again inside the wait, or notifying harder, cannot fix this: the freeing has already happened, and only a baseline taken at the decision point can see it. I record it before the early returns so that every locked look counts. The path for lanes_ <= 1 returns without the lock and does not update the member. I expect lanes_wanted is not set in that case, but that needs a check. The comment on wait_for_front has to say "after the last look". A test should free a lane between a refused may_start and wait_for_front, then check that the wait returns false at once instead of waiting for the front.